Today `--letters-only` does two jobs at once. It switches the command line into the conversion window's mode, with the window's seven rows, list and detection, and that mode only replaces the eighteen letters. Nobody can get the window's conversion of every character from the command line. The window's mode should be chosen with `--window`. That mode converts whole text through each row's code page, as the window does. `--letters-only` should keep its plain meaning: replace the letters alone. UTF-8 or UTF-16 input should be named as such by detection and never be read as 8-bit text.

At present `RunChecked` branches on `o.letters_only` everywhere. It picks `LettersList` over `FullList` for `--list`, and `ResolveLetters` over `ResolveFull`. For each input it calls `LettersDetect` or `LettersConvert`. The same flag also guards the usage error for standard input without `-f`. So `--letters-only` is really the switch for the window's mode, and the name promises a narrower behaviour than the mode it selects. The mode itself, in the window-mode file, passes only charset indices and the byte-order-mark choice to the conversion.

The conversion library now converts every character through each row's code page. It treats letters-only as one option inside that conversion. That means the CLI needs two independent things: a mode switch and the letters-only choice. I am renaming the mode to "window" throughout. `ResolveLetters` becomes `ResolveWindow`, the locals become `window_from` and `window_to`, and the header becomes `cli/window_mode.h`. The branches test a new `o.window`, while `o.letters_only` goes through to `ConvertOptions::letters_only` inside `WindowConvert`. I could keep `--letters-only` as the mode switch and add a flag for whole-character conversion instead. I don't, because then the default window mode would silently stay letters-only, unlike the window.

`FromWindowRow` keeps its own `kFirstOfRow` table mapping row indices to the first code page of each row. The library now exports `WindowRowCharset` with the same order: ASCII, CP775, CP770, CP771, WINDOWS-1257, ISO-8859-4, UTF-8. I'll call it rather than keep a second copy that could drift from the one the conversion uses. The row name still resolves through `WindowCharset`, the renamed `LettersCharset`. The comment should read "outside --window".

Other changes go with this. Option parsing needs the `window` field and the `--window` flag, and the help text has to change. I still need to decide, and check, what `--letters-only` means without `--window`: this file passes it to `FullConvert` only inside `o`. The byte-order-mark probe in the window-mode file goes away. Unicode sniffing in detection and conversion replaces it. `WindowDetect` prints "UTF-8" or "UTF-16" for such input, and `WindowConvert` reports `UnicodeInputError` for it. The stdin guard stays the same apart from the flag: detection still reads the input before conversion, so standard input without `-f` is still a usage error.

Tests should cover several things. `--window --list` prints the numbered rows, and `--list` alone still prints the full list. `--letters-only` by itself no longer enters window mode. A row name or list text given to `-f` or `-t` outside `--window` maps to the same code page as before, for every row. Window mode on stdin without `-f` still gives the usage error. A UTF-8 or UTF-16 file under `--window --detect` prints its Unicode kind, and converting it fails without writing output. `--window --letters-only` changes only the letters and leaves other bytes as they are.